Reading program flash from a Family24 device with the reader's default maximum packet size of 32768 bytes fails. The bootloader answers each request with whole words, so when the packet limit is not a whole number of words the reply is shorter than the reader expects, and the read stops with a reply-length-mismatch error. Reading should work with the default packet size on every family: the reader should expect exactly the bytes the bootloader sends for the count it asked for, and unpack them the same way. Tests should cover the default packet size as well.

In readFlash, each flashChunk yields `bytes`, `count` and `addresses`. The reply is checked against `current.bytes` and unpacked with that same figure. For Family24, `bytes` is the packet-limited chunk and `count` is `bytes / perWord`, rounded down. The bootloader replies with `count` whole words, so its reply is `count * bytesPerSlot()` bytes. That equals `bytes` only when the limit is a multiple of the word size. With the default 32768 it probably is not, since the test row expects 10922 words in the first chunk. The reply length then differs from `bytes`, and ReplyLengthMismatch is returned. The existing test hides this because it always calls setMaxPacketSize with 14336, or 14336 / 14 for Family14, and never exercises the default.

I could force `bytes` down to a word multiple, but `bytes` is also the chunk bounded by the packet limit, and it feeds other arithmetic such as the addresses for Family32 and perhaps replyTimeoutMs. I'd rather not shift those. Keeping a separate `replyBytes` field in Chunk is clearer: it is what the bootloader sends for the count. It becomes `count * bytesPerSlot()` for Family24 and Family32, `count * 2` for Family14, and `count` for the remaining byte-per-address families. Both length checks in readFlash, the one in the loop and the one after it, then compare against `replyBytes`. Their warnings should report it too.

unpackProgram should take `replyBytes` instead of chunk bytes, so that `slotCount` is derived from what actually arrives. Its per-slot bounds check against `reply.size()` stays as a backstop. For Family16 and Family14 the new value should equal the old `bytes` whenever the division is exact, so their behaviour should not change. The default branch computes `count` as `bytes / u`, though, and I still need to check that it divides exactly.

In the test, I'll add a `maxPacket` column where 0 means "leave the reader's default". The existing rows keep their explicit sizes: 14336, and 1024 for Family14, which matches the old expression. A new Family24 row reads 0x0 to 0x8000 with the default. It should pin two requests, at 0x0000 and 0x5554, with counts 10922 and 5462, which together cover all 16384 words. It should also pin the status texts "Reading address: 0" and "Reading address: 5554h". The existing sentinel-filled image checks should confirm that the last word of each reply is stored and not dropped.